For each MFT record, the deleted-file scan walks the attributes several times: once for the attribute-list refs, once for the preferred file name and once for the data size. We want a single walk that gives exactly the same answers, so the scan does less work per record. The fuzzer should also check that the two agree.

Right now the fuzz harness calls NtfsFindPreferredFileName and NtfsCollectAttributeListRefs and discards their results. NtfsGetDataSize is probably called elsewhere in it, since dataSize is already in scope. The scan is getting a combined one-walk reader that must match all three finders. The finders stop at different points. The name search can end at a damaged $FILE_NAME while the size search keeps going, a record can have data before its name, and a cut or short record changes each bound. So a mismatch would be easy to introduce and hard to see. The fuzzer is the right place to check them against each other on arbitrary bytes. I keep the three finders' results: named when the preferred-name call returns 1, the ref count, and sized when the data-size call returns 1. Then I run the combined reader with its own zeroed refs array and name.

I compare the ref count, the whole refs buffers with memcmp, named, sized, the size, the name view, parentRef and times.created, and trap on any difference. Both refs arrays need zero-initialising, or memcmp would read uninitialised tail entries. The unit test covers fixed cases such as lists, damaged names, late $STANDARD_INFORMATION and cuts. The fuzzer covers everything else.